When a channel reads from or writes to a FIFO, pipe, terminal or socket, the read or write can wait forever on the other end. While it waits, Ctrl-C and the signals that end the process go unanswered. Such waits should behave like waiting for console input. Ctrl-C should interrupt them, and a signal that ends the process should finish cleanly instead of hanging on output that has no reader.

Today a Channel records its stream, direction and whether it is binary. Nothing says whether a read or write on it can block. The signal handlers restart interrupted reads, so a channel_getc on a FIFO with no writer sits in the library's read and never reaches a safe point where check_interrupt runs. I want a flag, may_wait, set once when the channel is created by checking the descriptor with fstat. It is true for FIFOs and sockets, and for character devices only when isatty says they are terminals, so /dev/null and the like do not count. With the flag, plain files skip the extra work entirely. Waiting channels go through a console wait. It blocks the signals before its test of the interrupt word and polls with them let in, so none arrives unseen between the interrupt test and the poll.

There are edge cases. Bytes that stdio has already read ahead must be consumed without polling. On the write side, an end by signal must give up output that has no room rather than block. The header comment for channel_getc needs to describe this. The line reader must also stop committing a half-read line when Ctrl-C breaks a read. Tests should interrupt a read on an idle FIFO and check that it returns to the break loop. They should also send SIGTERM while writing to a full pipe and check that the process exits.